The firmware upgrade page can show a green "ESC connected" tick even when the ESC may hold incomplete firmware, and it gives no warning about that. The progress bar and block label can also disagree. Users need a clear, visible warning and a consistent status, so they don't trust a half-flashed ESC.

Right now Refresh chooses the icon from s.connected alone, so any connected ESC gets the tick and the "ESC connected" tooltip, even after a transfer that may have stopped partway. The bar takes s.progress. The block label shows BlockText only under its own condition on block count and phase. So the two widgets are fed separately and can say different things. The page also has nowhere to explain a firmware state that may not be whole. I'll drive both the bar and the label from the state, through BarValue and StatusText. I'll add a versionNote_ label next to the icon and a red, word-wrapped warning_ label under the grid. The warning is hidden when its text is empty.

I'm tying the tick to an empty VersionNote rather than adding a separate flag, so the icon and the note can't disagree. The state type needs BarValue, StatusText, VersionNote and Warning. Those still need writing there. I'll expose the new labels through accessors so tests can check them. Tests should pin down three things: no tick while a note is present, the warning is hidden when its text is empty, and the bar and label agree in every phase.